The submit_sm encode microbenchmark reports time, items and bytes, but nothing about heap allocations made per PDU. We want it to report how many allocations each encoded PDU costs, the same way the framer benchmark does. Then allocation regressions in the encoder show up in benchmark output.

Right now Encode runs EncodeSubmit in the benchmark loop, adds up the octets and sets items and bytes processed. It says nothing about memory behaviour. Each call returns a fresh std::vector<uint8_t>, so there is at least one allocation per PDU, and probably more inside the encoder. We have an allocation counter in micro/allocation_counter.hpp, and the framer benchmark is being changed to use it. I'll use it here the same way: read korvane::bench::AllocationCount() just before the loop and again after it, and take the difference.

Each iteration encodes exactly one PDU, so kAvgIterations gives allocs per PDU directly. The framer divides by its PDU count, but no extra division is needed here. The snapshot has to come after Context() is built, so setup allocations are not counted. Reading the count after the loop keeps the counters call itself out of the difference. A check should confirm that the counter comes out non-zero and stable, at roughly one per PDU or whatever the encoder really does.